The aeroquilt program has no --help or --version. Today any first argument is taken as the configuration file, so a user asking for usage or the version gets nothing useful back. Asking for either should print an answer and exit 0. It should not read or create any file, so it is harmless to run from any folder.

Right now run_main treats a missing argument as "need configuration file argument" and exits 0. Anything else in argv[1] is taken as a configuration path, so "--help" or "--version" probably ends up as a failed config read. I'll compare argv[1] with those two strings, using strcmp, before the mosaic_job is built, so nothing is touched. Help prints the usage line, a short description, and the exit statuses: 1 when the mosaic is written, 0 when the run stops before it, 2 on a fatal error. Version prints "aeroquilt " followed by AEROQUILT_VERSION. I still need to check that the build defines that macro.

I won't bring in a general option parser. Two exact matches on the first argument are enough, and the existing path stays as it is. The usage text should also say where kernels/direct_registration.cl is looked for: the working folder, then beside the installed program. That lookup is changing in load_kernel_source, so the text must agree with it. The test should run both options from an empty scratch folder. It should check the "usage: aeroquilt CONFIGURATION_FILE" and "aeroquilt " prefixes, exit 0, and that the folder is still empty afterwards.